The public header says little about what a client does once it is denied or hits a fatal error, or what updateToken:completion: does in those states. Callers need to know when the client stays disconnected, which server closes lead to each state, and how to bring it back, so that they can handle recovery correctly.

Right now ZELClientConnectionStateDenied has a one-line note saying the credentials or the server's certificate were refused. ZELClientConnectionStateError has no comment at all. The updateToken:completion: comment only says the token is replaced and the completion reports whether the service took it. A reader cannot tell that a denied or errored client sits idle, or that a new token is how it connects again. I am documenting that behaviour. I believe it matches the implementation, but I still need to confirm that against the client code before relying on it.

For Denied I will name the concrete causes: a close with 401, or 410 for an expired token. For Error I will name the protocol failures, 406 and 417. In both cases I will say the client stays disconnected until updateToken:completion: is called. On the method itself I will state that a token refused at session start fails the completion, and that the client stays denied without retrying that same token. This is the edge case callers most need to know so they don't loop on a bad token.

I am changing the comments rather than the API because the header is where callers learn this contract. If the implementation turns out not to match, that needs a look. A test should pin down that a refused token fails the completion and leaves the state at Denied, with no further connection attempts.